Several of the MTZ test and source files no longer match the project's formatter style. Long lines run past the column limit: the header-edit test's table of cases, the record declarations above it, the number-case table, and a few fatal-message constructions in the header reader and cell checks. As a result, any formatting check flags these files, and later edits will carry unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour. Every error message and every test expectation must stay byte-for-byte the same.

The header-misread test opens with one long `const std::string` declaration. It chains `source`, `fp`, `valm`, `dwavel`, `fp_column`, `cell`, `dcell0` and `dcell1`. The two DCELL records repeat the same sixty-odd characters of cell constants, which keeps pushing those lines past the limit. Further down, several case entries put a long `record(...)` call on a line that the formatter would break. The number-case table is aligned in four columns, but the formatter packs it five to a row. The `unheld` prefix and the `EXPECT_EQ` on the append result are also laid out differently from what the tool produces. This is purely layout. Nothing here is a logic fault.

I plan to let the formatter's layout decide every line rather than hand-tune alignment, so that a later run is a no-op. In the one place where a mechanical wrap would still leave an awkward line, I make a small local restructuring. I end the first declaration after `fp`, start a second `const std::string` declaration at `valm`, and pull the shared cell constants into one string that both DCELL records append to their "DCELL         0" and "DCELL         1" prefixes. This is the only non-whitespace edit in the test. It is sound because a later declarator in the same declaration can use an earlier one, and a string literal plus a `std::string` yields a `std::string`. The records built this way are the same text as before.

The main risk is altering a literal while rewrapping. For `fp_column`, the run of spaces between "2.13540006" and "146.108994" moves from the end of the first piece to the start of the second, so the concatenation is unchanged. In the production message about rows with indices no reflection list holds, the break moves from "the first " / "row " to a single "the first row ", and the text is the same. In the test's `unheld` prefix, the split after "no " is kept as it was. The `record(...)` wrappers still receive identical arguments, so the edited headers and their expected "that is not plain decimal", "beyond single precision", edge and angle messages all match as before.

Other files need the same treatment. In the resolution-reading test, a `write_bytes` call is wrapped after the `=`. In the cell checks, the `Cell_descr` arguments are re-broken and the `range_bound` word list is laid out in two aligned rows. Its seven words stay the same and in the same order, which matters because the function matches against them. In `read_header`, the `row_reach` call and the two `fatal` messages are re-broken. For the resolution fatal, the conditional between "no RESO record" and the beyond-count text keeps its operands and parenthesisation, so both branches produce the same string.

I deliberately avoid wider edits, such as factoring out other repeated record strings or rewording comments. Those would blur a formatting-only change and make review harder. The one extraction I do make is small and local to the test, and only because it shortens otherwise unwieldy lines.

Nothing new needs testing, because the existing tests are the check. They compare full error strings, including the open_read and open_append prefixes and the path suffix, so any accidental change to a literal or to a message concatenation would fail them. I will run the full suite, then run the formatter in check mode over the touched files and confirm it reports nothing further.